On the Format page, Tab does not walk through the grid's cells in the order they appear on screen. After rows are added or moved it jumps around, and it also stops on each row's bitmap buttons and radio. Users filling in the grid from the keyboard want Tab to go cell by cell, line by line, top to bottom, matching what they see.

Right now FormatGrid builds each FormatGridRow as new child widgets of the page, so Qt's default tab chain follows creation order. AddRows appends lines at the end of that chain. MoveSelected swaps a row's place on screen with SwapPlaces and swaps the entries in lines_, but the focus chain keeps the old order. The per-row buttons and the radio take tab focus too. I'll add a private ChainTabOrder that walks lines_ in screen order and, over kCells, calls QWidget::setTabOrder from each cell's edit to the next. I'll call it after AddRows and after the swap in MoveSelected. It will skip null edits without breaking the chain.

Rebuilding the whole chain is simpler than patching neighbours around a swap, and lines_ already holds the screen order. I should check whether DeleteSelected needs a call too. Destroyed widgets probably drop out of Qt's chain by themselves, but that deserves a look. In FormatGridRow, the buttons and the radio get Qt::ClickFocus so Tab skips them while the mouse still works. A test should add rows, move one, and check that Tab passes through the edits in visual order.